The external QBF solver path writes a temporary file and puts its name straight into the command line. Today it only checks that TMPDIR has no shell-meaningful characters before using it. If TMPDIR points to a directory that does not exist, or to a path that cannot hold a file (for example a path below an ordinary file), the temporary file cannot be made there. In those cases it should fall back to /tmp so that solving still works. The tests should cover these cases.

Right now the temporary file for the external solver goes in TMPDIR only when the path is made entirely of characters the shell treats as plain. Otherwise it goes in /tmp. The test for this, TemporaryDirectoryWithShellCharactersIsAvoided, covers one directory with quotes, spaces and backticks, and one plain directory whose name starts with a dash. It creates both directories up front. A TMPDIR that is plain but unusable is never tried. That leaves a gap: with a missing directory the name looks fine, but making the file would fail, and we should use /tmp instead. The code that picks the directory probably needs to actually try creating the file in TMPDIR. Checking that the directory exists would catch both, because a path below a regular file fails the usual check just as a missing one does. I still need to look at how the choice is made in the solver code.

For the test, I'll rename it to TemporaryDirectoryThatCannotServeIsAvoided and give each case a flag that says whether to create the directory. There are two new cases, both expected to land in /tmp. One is a TMPDIR under the test dir that is never made. The other is a path under a plain file written into the test dir. The second case matters because a user running as root could still make a missing directory or write into a read-only one. Nobody can make a directory below a file, so this case holds whoever runs the test.

The emptiness check on the TMPDIR directory only makes sense when the test created it, so it is skipped for the new cases. The existing checks still apply to every case: the recorded name starts with the expected directory plus "/corvel-qbf-", and no file is left behind.